Raw-byte command calls copy the whole request body into a fresh vector after it has been read. Bodies can be tens of megabytes, so every upload pays for an extra full copy and doubled memory. The body should be handed to commands without that copy.

Today `CommandCall::body` is a `std::vector<std::uint8_t>`. In `onBodyRead` the spliced stream is stolen as a `GBytes`, and then `body.assign` copies every byte into that vector before dispatch. For large uploads this is pure overhead, because the `GBytes` already holds exactly the data we need. I want the call to borrow that buffer instead. So I'm making the body a small type that pairs a `std::span` with a type-erased `std::shared_ptr<const void>` owner. The owner keeps the `GBytes` alive for as long as the call lives, which can be past the async `answer` callback. I'm choosing a shared owner over a raw span so lifetime isn't tied to `pending`.

A second constructor takes an owned vector and wraps it in a shared_ptr, so callers that build bodies themselves still work. Every consumer has to switch to `.bytes()`. `writeRequestedFile` needs that, and I still need to check the other commands and any tests that build calls. A test should confirm the bytes stay readable after the source buffer's other handles are dropped. It should also check that an empty default body gives an empty span.